The screen driver's "back" command cannot leave the sign-in form. The form is the root of a modal and puts its own back arrow on its bar, and "back" does not press that arrow. Scripts and tests need "back" to press whichever back arrow a user actually sees.

Right now ScreenDriver::back looks for the topmost stack that shows a back item. That works on the reset-by-email page pushed over the sign-in form, because it is a pushed page with the stack's own back item. The form itself is the root of its modal stack, so that stack offers no back item, and the form's arrow is just a bar item. "back" then probably fails there, or reaches a stack that lies covered below the modal. I don't want a special case for sign-in. Instead a control can be marked as a back control, and the driver presses whichever back control shows uncovered, whether that is a stack's back item or a marked arrow. The sign-in form's arrow needs that mark, and I still need to check where it is created.

A disabled arrow should give a failure rather than be skipped in favour of something underneath. A stack covered by the modal must never be popped. The test goes to the reset page, calls back and expects the form to be visible again. It calls back once more and expects the form to be gone, held through a QPointer. Both calls must report ok.